The test support code launches child processes in several separate ways: its own tool runner, raw posix_spawn with a wait that never gives up, and hand-kept pids and pipe descriptors. A hung tool can stall a test until CTest kills it. The launching should be shared, and every wait should be bounded.

This header declares its own ToolResult (exit code, with -1 for could not start, timed out or killed, plus output) and RunTool, which defaults to a 5000 ms timeout. Elsewhere, RunProgram spawns with posix_spawn and calls waitpid with no limit. XvfbSession keeps a raw pid_t, MirrorServer and the stats service each keep a raw pid_t and pipe fds, and the e2e harness has yet another ChildProcess type. Each copy handles kill and cleanup its own way. RunProgram's unbounded wait is what lets a hung program run on until CTest's 120 seconds kill the test.

I plan to move ToolResult and RunTool into a shared TestProcess header and include it here, so there is only one ToolResult. Dropping the default timeout means every caller has to pass one. For xdotool I keep 5 seconds as kXToolTimeout, so XGeometryOf and similar callers must now pass it explicitly. Every other RunTool caller also needs a look. A test should check that a tool which hangs past its limit is killed and reported as failed rather than blocking.